Several long string-building statements around the area name in messages are no longer wrapped the way the project's formatter wants. Some run past the column limit, and others are split even though they would fit on one line. The wanted outcome is code that matches the formatter's output, so later diffs stay clean and automated format checks pass.

In TCopyMails::Work, the refusal message passed to Inform joins AreaTagInAnsi(out.InUse) with several literals on one line. That line runs past the column limit, so the formatter wants it broken after the " because it " piece. In TSetFlags::Work something different happens. The concatenation is split in a place the formatter would not choose: it should break after " because it is in" and put the remaining literals together on the continuation line. The other affected files show the same pattern. Some statements are joined back into one line because they now fit, and others are wrapped because they are too long. This probably follows from the area-name calls being reshaped to NameInAnsi() and AreaTagInAnsi(), which changed the line lengths.

I am not touching the wording, not even the odd "is in us by onther" text or the double space in "area  ". This is a whitespace-only pass, and fixing text would mix two kinds of change into one. Nothing needs a behavioural test. The real check is that running the formatter over these files leaves them unchanged and that the build still succeeds.